The organiser's selection header declares its own `selectedrecord` for the last pressed row: a daily or general slot, a to-do, a contact or a bill. That record should be the one the skin's list presses own and set, not a separate global kept in sync by hand. The bills' rows must still set it.

Today this header declares `extern std::uint16_t selectedrecord` next to `selectedday`, `selectedtime` and the hour flag. The comment says it holds a daily or general slot, a to-do, a contact, or the bill whose transactions "billtransactions" shows. The row presses are in the skin's list handling, so the organiser owning this variable means the skin has to reach back into organiser state. That is backwards. I will drop the declaration here and include "skin/listpresses.h", which probably declares `selectedrecord` now. Every file that includes this header still sees the name, and none of them has to change its includes. I am replacing the comment with one pointing at the list presses and noting that the bills' rows set it too.

The definition also has to move. The organiser source that defines `selectedrecord` must lose it, and the skin side must define it once, or the link fails with a duplicate or a missing symbol. I still need to check that listpresses.h declares it with the same `std::uint16_t` type. A test should press a bill row and confirm that "billtransactions" shows that bill. It should also press a contact row and confirm that the editor opens on that record.